When a state file such as the queue or settings can't be saved, the failure only goes into the activity log, where the user probably never sees it. Surface it as a proper error. Also, the queue file shouldn't be written when the store isn't keeping it.

Right now saveStateFile reports a new save failure through m_feed.log(saved.error(), true). It records the name in m_failedSaves so the same file isn't reported twice until a save succeeds. A failed write of the queue or settings can mean the user's work is lost on the next launch, so a log line is too quiet. I'll switch to m_feed.reportError, which the intake code already uses for user-facing failures. The m_failedSaves de-duplication stays as it is, so a disk that stays full produces one error, not one per save.

writeQueue always stops the pending save timer, then encodes and writes the jobs. When m_store.keeps(kQueueFileName) is false the write is pointless. It now returns after stopping the timer, so nothing stays pending. The include order is tidied in passing. Tests should check that a failed save raises exactly one reported error until a save succeeds, and that writeQueue writes nothing when the queue file isn't kept.